The engine reads its start-up switches in pieces. The server takes only an old-syntax boolean and has the rest set afterwards, and the program reads the optimiser switch from the environment on its own. The switches should be read once at start-up and passed in at construction, so tests can build servers and programs with explicit settings instead of forking a child process with a modified environment.

Right now CommandServer is built with a bare `bool oldSyntax`. main then calls `setEnvironmentSwitches` separately, so the server stores two overlapping copies of the start-up state. Program looks at `optimiserDisabledAtStartup()` from the environment by itself. Testing that path needs the fork/exec test that sets ORVELT_DISABLE_OPTIMISER in a child. I'll have the CommandServer constructor take `const base::EnvironmentSwitches&` and keep a const copy. `oldSyntax()` becomes `switches()`, and the setter goes away. Program gets the switches as a defaulted constructor argument and reads `disableOptimiser` from them. The default keeps existing callers compiling. The forked OptimiserSwitch tests can go.

Every construction site has to change: main and the test fixtures that passed `false`. The test fixtures now pass a default `base::EnvironmentSwitches{}`. That should mean the same old-syntax-off setting, but I still need to check the struct's defaults. Callers of `oldSyntax()` probably need updating too. In tests I'd check that a default-constructed switch set leaves the optimiser enabled, and that setting `disableOptimiser` turns it off, with no environment involved.